The scripted dice used by the transcript tests pass through the real draw formula: every wanted face is turned back into a draw and answered after each seed. A case therefore cannot tell whether the dice the program throws are exactly the dice scripted in des.txt, since a die of the wrong size still shows some face. A mistyped des.txt is also accepted silently or fails with a bare exception. Scripted dice should show each listed face directly and note every die thrown, so a case can compare the two. A malformed entry should be reported with the file, line and word.

Today DesScriptes works one level too low. It overrides the wait, the clock, semer and tirer. On each seed it takes the next scripted jet and works out, through tirage, the smallest draw that gives that face on a die of that many faces. tirer then answers that draw until the next seed. The tests thus depend on the inverse of the formula, and a die of a different size than scripted still yields a face, so a wrong throw can go unnoticed. lire splits on blanks and calls stoi, so a word like "7" with no colon parses as 7:7, and junk throws a stoi error with no location.

I'd rather override jeter(int faces) and skip the formula entirely. The formula already has its own test, whose VingtiemeSeule should derive from SourceDes instead. jeter pushes the faces onto jetes and returns the scripted face only when the rank is within the script and the faces match. Otherwise it returns 1 instead of throwing, so the dialogue runs on and the runner can compare jetes with prevus(). That comparison shows both a die of the wrong size and a script that runs out. tirer becomes a stub returning 0 because jeter gives every face. I still need to check that SourceDes declares jeter as virtual and keeps defaults for the wait, clock and seed that no longer get overridden here.

lire now goes line by line to count lines and reads each word with sscanf "%d:%d%c". Only exactly two conversions pass, so trailing characters are rejected. The face must lie between 1 and the faces, and anything else goes to incompris with fichier, the line number and the word. Tests should pin down rejection of "10:7x", "5:0", "5:6" and a bare "7" with their line, faces spread over several lines, and the fallback of 1 on a size mismatch, recorded in jetes.